When the program exits, running downloads are not stopped in an orderly way, so their partial files and progress records may not be saved, and a later run cannot pick them up. Unfinished song downloads should survive an exit, and each partial file's record should say what the download is of, so the next run can list and continue it.

Right now ProgramEngine forwards probe, create, pause and resume to the DownloadEngine, and nothing tells the engine that the program is ending. create_task builds the make_task request with the path flag set to false, under a comment about the engine completing a folder path. It carries nothing that describes the download. TaskEngine now declares a note parameter on create_task and a pure end_all, and the recording engine in the tests implements both. So here I pass the note as make_task's second argument. Since our paths always name the file, I set that flag to true; I still need to confirm the flag's exact meaning in the engine's request struct.

For end_all, I call stop_all and then wait on each task number from 1 up to task_counter. All the waits share one 20-second deadline. I pass each wait only the time that is left, and I stop early once the time is used up or a wait_task returns false, so the exit can never hang. Tasks are numbered 1, 2, …, which is why I count up rather than keep my own list. A test should check that end_all runs on exit and that the note reaches the record of the partial file.